On the virtual-well point page, the Size field is a plain text box. You can type anything into it. Only after the edit is committed does the page check the value, and if it refuses it, it puts the layer's old size back. Other number fields, such as the bound layer's line width and the contour line and label settings, are moving to items that refuse a bad number at the field itself. This size field should do the same, using the same width rule, so that all pages behave alike. A refused value should never reach the layer or the plane options.

Today `TAttributeLayerPoint::InitPropWnd` creates the size row with `NewTextItem`, so the grid accepts any text. In `OnLayerItemChanged`, the `kSizeId` case seeds `size` from `layer.GetAppendControlPointSize()` and hands the item to `planemap::EditWidth`. That call probably decides whether the text is a valid width and, on refusal, shows the stored value again; the comment above the handler says a refused size leaves both targets alone and shows the layer's size again. On success, the value goes to `SetAppendControlPointSize` and to `m_VirtualWellPoint.size` in `CPlaneOption`.

The problem is where the rule lives. Validation happens after the grid has already taken the text, and each page then has to undo a bad edit in its own way. The neighbouring pages now build their number rows with `NewSizeTextItem` and a rule from `planemap`: `WidthRule()` for widths and sizes, `CountRule()` for whole numbers, and `ReaderRule` for custom readers. The bound layer's handler then only reads the text with `planemap::ReadWidth(ItemText(item), ...)`. I'll follow that pattern here. The row gets `WidthRule()`, and the handler reads with `ReadWidth`. I won't keep `EditWidth` and its restore step, because this page would then be the only one still repairing text after the fact.

Since the item now refuses a bad value before the handler runs, the handler no longer needs the layer's current size as a fallback. `size` can start at 0. I'll still keep the `if` around `ReadWidth`. It costs nothing, and if the reader and the rule ever disagree, nothing half-valid is written to the layer or the options. The handler comment shrinks to say only that each part goes to the layer and then to the plane options' virtual-well symbol. The exact boundary cases, such as zero, negative numbers, empty text and non-numbers, are whatever `WidthRule` and `ReadWidth` define. I rely on them agreeing, which is the premise of pairing them, rather than restating limits here.

The rest of the file only needs tidying while I'm in it. I'll join the wrapped stratum `AddProperty` call onto one line, re-align the `DistributionLineIds::kIds` initializer, and drop a stray blank line before the namespace close. None of this changes behaviour. Whether `planemap::EditWidth` still has other callers once the bound layer and this page move off it needs a look. If it has none, it can probably go, but that belongs with the shared helpers, not this page. The include for the readers may also need checking here, as the bound layer page adds `planemap/PlaneReaders.h` explicitly.

A test should pin down three cases. First, typing a value the width rule refuses into the virtual-well Size row leaves the row showing the old size. In that case both `GetAppendControlPointSize()` and `m_VirtualWellPoint.size` must be unchanged. Second, a valid width updates both targets to the same value. Third, `RefreshLayer` still shows the layer's size after either case. Ideally the same refusal test runs against the bound and contour pages too, to confirm that all width fields agree on what they accept.